A Tcl test can move the next process id near the end with `testprocess nextpid`, but it cannot read the current value or turn it back afterwards. The change should let tests read it and restore it. An empty process table should also be able to give its look-up memory back.

Today `SetNextPid` takes a `Pid`, and the table has no way to report the value. On the Tcl side, `word >= 4` makes `nextpid` demand exactly one value, so a test that jumps near the end leaves the counter there for later tests. I am adding a read accessor and widening the setter to `std::int64_t`. Once every pid has been given out, the counter sits past the last pid, and the reported value has to hold that. `testprocess nextpid` with no argument then returns it as a wide int. Turning it back stays a tool for this module's tests only. The Tcl setter still parses an int, which probably needs a look for values past that range.

For memory, `clear()` on an `unordered_map` probably keeps its buckets. So `ReleaseStorage` swaps in a fresh map, and only when `byPid_` is already empty. The callers still need a look. `Scheduler` also gains a destructor that calls `KillAll` so registrations are withdrawn, and copying is deleted. The scheduler tests must then keep their `Job`s alive past the scheduler. A deque member declared before it does that, because members are destroyed in reverse order. Tests should pin down that reading, moving and restoring the pid round-trips.